Several test sources do not follow the formatting rules their parts of the project use. In the plugin's phoneme-converter tests, braced initializer lists are written tight, for example {"hello", "world"}. The surrounding code in that file uses the plugin's spaced style. Running the formatter over these files rewrites many lines, so unrelated edits pick up noise and any format check fails. The wanted outcome is test files that already match their formatter's output, with no change to what any test checks or how it behaves.

The phoneme-converter test file already follows the plugin's spacing convention elsewhere. Calls look like ASSERT_NE (converter, nullptr), texts (...) and pool.getConverter (c.language, ...). The braced lists do not follow it. The fixture member is written FixtureData data{scratch}. The case tables hold rows like {"english", texts ({"hello", "world"}), "hello world", {0, 6}}, and the sentinel is juce::Array<int> offsets{99}. The style used for the plugin code puts a space inside each non-empty brace pair and before a brace that follows a name. So the formatter wants data { scratch }, { "hello", "world" } and offsets { 99 }. The file was probably written by hand without that in mind.

I could make the formatter accept the tight braces instead. That would pull the rest of the plugin sources the other way and create far more churn than fixing one file. Keeping the established convention and bringing the outlier into line is the smaller and more honest change. I also don't want to touch the code the tests drive. Only the layout of test data and declarations moves.

Changing the spacing has to leave every value alone, and I check the details that could slip. Empty lists such as {} in the Japanese case and the empty expected-offsets stay {} with no inner space. The escaped byte literals in the Japanese rows stay exactly as they are. Trailing comments, like the one on the "unknownword" row and the explanatory lines between cases, keep their place. Spacing does not change how offsets { 99 } or std::vector<std::string> { "k aa" } are parsed: the same initializer-list construction happens. The describe(...) comparison in the kanji test keeps its extra parentheses around the vector, which the EXPECT_EQ macro needs because of the commas.

The library-side tests use a different convention. There, braces stay tight, the column limit is tighter, and single-statement loop and if bodies go on their own line. Those files need the same treatment under their own rules. That means splitting one-line for loops and if/else bodies, breaking the one-line make_default function body, and putting each char_type row on its own line. It also means re-wrapping long string concatenations for the kana tables, the edict multidict and the kanji table, and re-wrapping the dynamic_cast checks and the load_table call. In those files I must not apply the plugin's spaced-brace style. Each tree follows its own configuration, so I make sure to run the formatter with the right one for each directory.

One spot needs care. In the char_type table, the adjacent literals "\xE6\x97\xA5" "a" get split across lines. String-literal concatenation still joins them into one character string, so the row tests the same input. Re-wrapping the register_dict and register_table arguments only moves line breaks between + operands, so the registered text is byte-for-byte the same.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing suites still pass with the same expectations. The offsets, unit counts and per-note phoneme strings must come out unchanged. Running the formatter over these files afterwards should then produce no further edits, which shows they match their configuration.